The vector kernels that build quotient-difference tables and evaluate their continued fractions side by side are hand-written copies of the scalar code. They cover the table push, the forward recurrence, the tail-corrected estimate, the square root and the zero guards. The promise that every lane gives the scalar bits rests on keeping two copies in step by hand. The estimate also drops back to a slow per-entry scalar pass whenever a modulus needs hypot. I want one definition of each computation, shared by the scalar and lane paths, so the bit-identical guarantee holds by construction.

Right now this file spells out every step in Highway intrinsics. push_block repeats FourierPade::push: the nonfinite, nonzero and magnitude bookkeeping, the epsilon-scaled floor for a zero previous value, and the alternating subtract/divide sweep over V. advance_block repeats the A/B recurrence, starting from A1 = d_0, B1 = B2 = 1 when `from` is 0. estimate_block repeats the tail estimate, with its own square_root and real_ratio and its own truncation, rounding, noise and error sums. square_root marks nonzero lanes whose computed modulus is zero or not finite in a `scalar` mask, and estimate_block writes that mask to a `scalar_` row. FractionLanes::estimate then recomputes those entries through fraction_estimate, building a FractionState for each.

The cause is duplication. The header comment promises that each lane runs exactly the scalar operations in the scalar order, with no fused multiply-add. Nothing enforces that promise except care. Any change to the scalar guard, to the constants kTruncationSafety, kRoundingUnits or kConditionUnits, or to the operation order has to be mirrored here. If it is missed, lanes quietly diverge from the scalar bits.

My plan is to write each kernel once, as templates over an arithmetic type, in a shared -inl header. The scalar code instantiates them with plain complex arithmetic, and this file instantiates them with a lane type. The lane type exposes the existing lanes:: operations through one interface (set, real, divide, negate, abs, sqrt, copysign, std::max-style choice and so on). I prefer this to unifying only the scalar side, or to leaving the lanes copies in place with tests comparing bits. A test catches drift after the fact; one body of code rules it out. The load and store helpers here become thin wrappers over that type. advance_block keeps only the loads and stores of A1, A2, B1 and B2, loading them only when `from > 0`, because the kernel initialises them itself when starting from 0. estimate_block only gathers its inputs (z, amplification, gathered magnitude and noise, tolerance, scale, the four recurrence values) and stores value, error and truncation.

The shared kernel must behave correctly in lanes where the sum of squares overflows or underflows. Otherwise dropping the per-entry fallback would change results. Since the fallback goes, the `scalar_` vector and its slot in Rows go too, along with the loop in estimate that called fraction_estimate. How the shared square root handles a modulus that leaves sqrt(re² + im²) unusable still needs a careful look. The scalar instantiation must make the same choice, or the lanes would stop matching it. The `nonzero` floor and its exact-zero test must stay per-lane masks, and a NaN value must leave the magnitude unchanged, as std::max does.

Table storage becomes one shared struct with stride 1 for a single table, and PadeLanes::Rows becomes an alias of it. The `needed` pointer does not belong in a table description, so push_blocks takes it as a separate argument, and push_needed_blocks passes block_needed_.data(). FractionLanes::rows loses scalar_ from its initialiser list, and the resize loop in advance_needed_blocks stops assigning it. The scalar header loses FractionState, evaluate_fraction, advance_fraction and fraction_estimate in their current form. Any other callers probably need updating, which I still have to check.

Tests should check, on every available target, that lane coefficients and estimates are bitwise equal to the scalar path. The inputs should include an exact-zero value among nonzero ones, a leading zero, non-finite values, and values whose squared modulus overflows or underflows. Those last cases used to be handled by the scalar fallback, so they are the likeliest place for the two paths to diverge now.